An XPM image whose pixel rows are longer than about 3072 characters does not decode correctly: the end of each long row is lost or wrong. Such rows should be read in full, so wide images with multi-character pixel codes decode to the right colours.

The existing LayoutsAndColours test only uses short rows. With two characters per pixel, an image 1600 pixels wide has a 3200-character row string, and the quotes and trailing comma add a few more. The loader probably reads each row into a fixed buffer of about 3072 characters, or stops scanning there, so pixels near the right edge come out wrong or missing. I still need to find where the limit is. I would rather make the row reader handle lines of any length than raise the constant. A larger fixed size only moves the failure to a wider image, and the header already gives the width and characters per pixel, so the real row length is known.

The test should build a 1600×1 image from the existing 256-colour `many` palette. Every pixel is "Aa" except the last, which is "Ab", so a cut-off row cannot pass by accident. It should assert that loading returns kOk and that the last three BGR bytes equal Px(1, 254, 0), which is the colour "Ab" maps to in that palette. Checking only the final pixel points straight at the truncation. The existing 257-colour case after it should keep behaving as before.